Setting a driver parameter through the options-line API slows badly on large, hand-edited module option files, which may be as large as 64 MiB. Before the file is written, the edited text is read back and every parameter is checked, but that check costs more the more parameters and lines the file has, multiplied together, so a big file can stall the call. The check and the edit should cost about as much as reading the texts once. What the call accepts or rejects, and what it writes, must stay exactly as it is today.

Today gets_wanted gathers every parameter name of the old configuration and of the wanted line into a std::set. For each name it then asks after.value(name) and wanted.value(name). Each value() call finds the last occurrence of that name, and probably walks the lines to do it, so the whole check scales with the number of names times the number of lines. On top of that, vxapi_set_drv_param_optline parses new_line twice: once inside take_options, which takes a string, and once more for the check. vxapi_set_optline_to_old_file parses it twice in the same way.

My plan is to read each text once into a map from name to last value, in file order so a later value replaces an earlier one. That matches what value() returns. The check then becomes two steps. Every wanted name must be in after's map with the same value. Every name in before that wanted lacks must be absent from after. This is the same condition as comparing optionals over the union of names, because a bare flag maps to an empty value, so "present but empty" still differs from "missing".

The map holds views into each reader's lines, so the readers must outlive it. Here they are locals, so that holds. `before` is the config that take_options has edited; its lines probably still describe the original text until result() runs, but that needs a look.

take_options should accept a parsed VxModConf, so the wanted line is parsed once and shared. Both callers have to change to match. take_options should also refuse a reader built for another module. In the other file I also make joints_in and remove_all cheaper for lines with many continuations.

A test should show that the map agrees with value() across repeated names, continued lines, quotes and escapes, commented lines, and similarly named modules.